When an argument list is too long for the display buffer, the conversion to a command line reports the overflow through the safe-string layer. That report can end up in logs, and arguments often carry passwords or credential-bearing URLs. A line that does not fit should be signalled to the caller by the result alone, with nothing written to stderr.

Today str_argv_to_cmdline builds the line with repeated str_safecat calls for the quote, the word, the closing quote and the trailing space, and stops on the first failure. Any overflow therefore goes through the reporting path of str_safecat. That path logs the sizes and dumps a stack, and until now it also logged the head of the source, which here is an argument the user typed. Switching to str_safecat_secret would still produce a report, and the test wants stderr to stay empty. So I'd rather not call the reporting forms at all. I'll measure each word with strlen and check that the word, its two quotes if it contains a space, the space and the terminator all fit in size - used. If they don't, I empty out, set errno to ERANGE and return STR_SAFE_OVERFLOW, so callers see the same contract as before.

The check n + quotes + 1 >= size - used keeps used below size, so the subtraction can't wrap and the terminator always fits. The test should cover three cases. An exact fit ("a \"b c\" " in 9 bytes) returns 0. A buffer of 8 returns STR_SAFE_OVERFLOW and leaves out empty. A long argument containing a password overflows and leaves the captured stderr empty.